When a WAV file passes the process's file-size limit, the write should fail and be handled as an ordinary error rather than the signal ending the program. That guarantee should come with the shared temporary-file cleanup setup, not depend on each program's main remembering to arrange it.

Right now main calls qvx::RemoveTemporariesOnSignals and then separately sets SIGXFSZ and SIGPIPE to SIG_IGN. The SIGXFSZ part really belongs to the cleanup setup: its whole point is that a partial WAV file and its voice files are never left behind. If that setup owns it, any other program using the cleanup gets the same behaviour. So I am moving the SIGXFSZ handling into the cleanup setup (a change in another file) and dropping the explicit call here. I will reword the comment so it says the file-size limit already fails the write.

SIGPIPE stays in main. A closed stderr pipe concerns how this program reports errors, not temporary files. I still need to check that RemoveTemporariesOnSignals ignores SIGXFSZ rather than installing a cleanup-and-exit handler for it. Otherwise the exceeded limit would still end the run instead of producing an EFBIG write error that the writer handles. A test should run the speak program in a child with a low RLIMIT_FSIZE. It should confirm the process exits with a failure status instead of being killed by SIGXFSZ, and that no temporary files remain.